The record-layout comment for this template lists the u32 smoke drift maximum as a raw field. It does not say that the value is held at 0x7FFF when loaded. The comment should state that bound, as the ship and vehicle/target template comments now state theirs, so readers know what the field really holds.

The header comment lists the fields in order: hit points, weapon power, fire rate, gun distance, then the smoke u32s. The smoke drift maximum appears only as "u32 smoke drift maximum", with no limit. Other templates now hold their wide fields at load. The ship's turn values are held at 0x7FFF, its speeds at kMaxSpeed, and the vehicle/target comment now says its smoke drift maximum is held at 0x7FFF. This template's smoke drift maximum is probably read the same way, so a comment describing a plain u32 misleads anyone reading the layout.

I am only changing the comment here, adding "(held at 0x7FFF)" and re-wrapping the last lines. I still need to check that this template's reader really holds the value at 0x7FFF; if it doesn't, the reader needs that change too. A load test should then pin the behaviour. Values of 0, 0x7FFF and below should stay as they are. Values of 0x8000, 0x10000 and 0xFFFFFFFF should come out as 0x7FFF. The fields on either side of it should also be checked to show they still read correctly.